The fuzz harness feeds arbitrary line bytes straight into the answer parsing, so it never exercises the ticks. That skips frame timing, frames given up mid-way and their late-arriving rests. The fuzzer should drive the engine through its ticks so that these paths are also checked.

Today each fuzz iteration calls PollNew every seventh step and ReceiveStep directly on every step. The timer paths never run, so neither do KeepCutFrame, WatchCutFrame or RememberPause. I'll call Timer1Timer in place of PollNew, which also gives up begun frames, and Timer2Timer in place of ReceiveStep. Any random byte stream then reaches those paths.

Once they're reachable, they need hardening. KeepCutFrame assumes every received byte was parsed and counts back from WriteIndex. If the receive tick stopped early, unparsed bytes sit after the parser. So the count should start at ReadIndex minus the begun length, and the begun length should be clamped to 0..255. cutKept_ should then be that begun length rather than the copied size. WatchCutFrame should treat the rest as arrived only when the whole frame is longer than cutKept_, not whenever it is positive. RememberPause should clamp fuzzed pauses to 0..MaxFrameWait. The fuzzer itself is the test: no crash and no out-of-buffer read.